The autocorrelation command's help text says that "classes" and "permutations" must be whole numbers of at least 1. Values below 1, such as 0 or negatives, should be rejected with a clear error at argument parsing. They should not reach the analysis and produce meaningless output or a failure there.

In AutocorrelationCommands, the "classes" and "permutations" options each carry a name, a takes-value flag, a description, and a trailing true that probably marks them as integer-valued. Nothing in the option entry itself states a lower bound. So the "at least 1" in the descriptions is only documentation, and a zero or negative count probably passes straight through to RunAutocorrelation. Zero distance classes or zero permutations make no sense for the analysis. I would rather have the shared option machinery enforce the minimum than add ad hoc checks inside RunAutocorrelation, so that the declaration and the validation stay together.

My plan is to give both entries a fifth value, 1, as the minimum. This needs a matching field in the option struct and a check in the argument parser. Other commands' options that omit the value should keep their current behaviour, so the new field probably needs a default meaning "no minimum". A test should confirm that 0 is rejected with an error and that 1 is accepted, for both options.